A newly added favorite can report the wrong id. The history writer inserts visits on its own thread, and the id lookup happens after the insert has finished, so it can pick up a visit's row id. The id of a new favorite must always be its own row's, even while history is being written.

Right now TDb::LastInsertId runs a separate query, SELECT last_insert_rowid(), after Execute has already released m_lock. SQLite's last insert rowid belongs to the connection, and other threads (the history writer) share it. Any insert in between therefore replaces the value. TFavorites::AddFav followed by LastInsertId, and TFormNewFav::ButtonOkClick, inherit that race. I want the id read inside the same locked write. So Execute and a new Insert will both go through one RunWrite helper. Inside the transaction body, right after RunStatement succeeds, it calls sqlite3_last_insert_rowid when the caller asked for an id. Insert returns 0 on failure or with no connection, and LastInsertId goes away so nobody can reach for the racy pattern again.

TFavorites::AddFav gains an optional out-parameter for the id as text. It returns false when the id is 0, and LastInsertId is dropped there too. The form then passes &m_id directly. The db tests should check that Insert continues the shipped sqlite_sequence counter, including after a reopen, and that it returns 0 on a missing file. The favorites tests switch to the out-parameter. A windows test should add favorites while another thread writes history and check that the form's id matches its own row.